Size-limited copies of a file with PCM sound beside its pictures lose sound where one piece ends and the next begins. With 8-bit mono PCM beside Motion JPEG in .mov, or 24-bit PCM beside H.264 in .mkv, the PCM packet that crosses a piece's end is dropped. Each piece should hold the sound under its own pictures, cut at the sample, and the pieces together should hold all of it exactly once.

Today the bytes of one PCM sample frame are worked out by `pcmFrameBytes`, a helper private to this file's anonymous namespace. Only `plainPcm` uses it, and it accepts a stream whose `block_align` equals that size or is 0, since QuickTime's reader leaves the block alignment unset. Matroska's reader probably leaves it unset as well. So the stream is already recognised as plain PCM. The trouble is that the code which cuts packets at the sample, and keeps a `_blockAlign`, probably reads the stated `block_align` and gets 0. It then cannot split the packet across a piece's end, so that packet is left out.

I want the frame size worked out from the codec and channel count wherever it is needed, so I make `pcmFrameBytes` a public static member of `SoundCopyCut`, declared in the header. A second copy of the same arithmetic elsewhere is what I want to avoid. `plainPcm` calls it under its new name and behaves as before, returning false for sample sizes that are not whole bytes. The users that set `_blockAlign` still need a look to make sure they call it rather than trusting `block_align`. The test should cover both cases, Motion JPEG with `pcm_u8` in .mov and H.264 with `pcm_s24le` in .mkv, and require each piece's sound to match its pictures within a millisecond.